When several files are dropped onto a document window, only the first one opens. The rest are ignored without any notice. Each additional dropped file should open in a window of its own, so that dropping several files opens all of them and none is silently lost.

The drop test in DocumentWindowTest marks the window saved and emits filesDropped from m_txtXML with two files, TempXMLFile.xml and second.xml. It then checks that the window shows only "temp". That pins down how the first file is handled: it opens under any name, with no dialog. Nothing is said about the second file, and today it is probably just dropped. I want each file after the first to go to a new window, started through the UI abstraction rather than launched directly, so the test can script it. The test double gets an expectation queue. expectWindow records the arguments and whether starting succeeds, and startWindow takes from that queue.

The test should pin down that exactly one window is requested and that it gets second.xml's full path as its sole argument. It should also confirm that the current window still shows only the first file. The refusal path, where started is false, is available for a later case. The production drop handler still needs to be written to match this.